Several test files each declare a namespace-scope helper struct with the same generic name, Case. When test sources end up in one translation unit, probably through a unity-style build, these definitions collide and the tests fail to compile. Each file's table-driven case type needs a distinct name.

In this date-parsing test, `struct Case` sits in an anonymous namespace. It holds a text and an expected string, where nullptr means "not a date". The `cases` array in `ReadsTheFormsTheImportsAndExportsUse` uses it, and so does the loop over that array. The anonymous namespace only keeps names apart between translation units. If two files that each define a namespace-scope `Case` are compiled together, most likely in a combined build, the struct is redefined in the same unnamed namespace and the build breaks. The dialect, column-map and verb tests have the same pattern, so I am giving each one a descriptive prefix. Here the name becomes `DateCase`.

I could move the struct inside the one test that uses it. But the dialect and verb files also use their case types in helper functions such as `runCases` and `expectRuns`, so renaming at namespace scope is the one approach that fits all four files. Structs declared inside a test body, like those in the detail and navigation tests, are local to that function and cannot collide, so they can keep the name Case.

Only the type name changes here. The table entries, the `SCOPED_TRACE` on `c.text` and the checks against `parseDateText` stay the same. A combined build should compile, and the existing cases should still pass.